The Windows preferences sheet has nothing that makes sure all four tabs fit, because that fix exists only for GTK. Other GTK fixes are spread across several files behind toolkit checks. All tabs should show on every platform, and each fix should live in one place.

Right now each file does its own toolkit work behind `__WXGTK__` and includes GTK or GDK headers directly. In main, `HasDisplay` tries `gdk_display_open` so the program can print its own message instead of GTK trapping, and it returns true on other toolkits. The icon button sets its ATK name from the tooltip. The card view turns off the tree view's built-in search so Ctrl+F reaches our Find. The preferences sheet has a private `ShowEveryTab`: on GTK it stops the notebook scrolling and widens it to the larger of its natural width and its best width, and elsewhere it does nothing. That last point is the gap on Windows.

Rather than add another `#elif` in the sheet, I'm putting these tweaks behind one shared header so each file makes one plain call. main becomes `quillox::DisplayCanOpen`, keeping the same error text and exit code. It must still return true when not on GTK, so nothing changes on other platforms. The sheet will probably call a shared version of `ShowEveryTab` with a Windows branch, but its constructor still needs a look. A Windows test should show the sheet and check that the tab control holds 4 items. It should also check that the last tab's right edge stays within the strip's client rectangle.